The project data headers (project, site data, constants) still sit under the shell layer, so contour, report and file-handling code depends on the UI shell just to reach plain data. They belong in a model layer that non-UI code and tests can use without pulling in the shell. The map-forms tests must keep compiling and passing once the headers move, with no change in behaviour. Those tests and the touched report code also squeeze loop and function bodies onto one line, which clashes with the formatting the rest of the project uses.

The map-forms test builds a fake map window: a hidden ContourFrame, line edits named Text2_0 to Text2_7 and Text4_0 to Text4_5, txtPrintScale, and the placement radio buttons. It then drives the range check and RcptIDTools::ValidatePrintScale through it. For the project state it includes "shell/project.h". Alongside this, "shell/sitedata.h" and "shell/constants.h" move to "model/sitedata.h" and "model/constants.h". The project header moves too, so the old include no longer points at a valid path and the test has to follow.

Just swapping "shell/project.h" for "model/project.h" is probably not enough. The old shell header probably brought in the results and derived-data declarations as a side effect. Once the project type lives in the model layer, those declarations seem to sit in "evaluation/results.h" and "processing/deriveddata.h". I want the test to include what it uses directly rather than lean on that side effect. The other option, having model/project.h re-export everything, would rebuild the same tangle of dependencies the move is meant to get rid of. I still need to check which of those two headers the fixture actually touches, and drop any that turn out unused.

The other half is formatting. A body on one line, such as `for (...) Box(...)` or the one-line `Set` member, goes onto its own line, and `Set` gets a braced block. Each long return expression or table entry wraps. The same treatment applies to printscale.cpp, its test, and reportsection.cpp, which also changes its includes. None of this should change behaviour, so I am careful not to reorder statements. In the RangeFault test, the loop over good[] must still run before the two overrides of Text2_2 and Text2_3. In the print-frame test, the Text4 loop must still come after `placed` is checked.

For testing, the existing cases are the guard. RangeFaultShowsTheFrameAndOneMessage and PrintFrameStoresTheShiftsOfThePrintersOrientation should pass unchanged, and so should the ValidatePrintScaleTest table. If they still give the same `ok` values and the same single message, the header move has not changed any behaviour.